Two test files each carry their own identical copy of a helper that writes a synthetic data set out as the tab-separated table the batch tool reads. Keep one shared version in the testing support code so the copies can't drift apart.

Right now two test files each define a local static-style `table_text(const DataSet&)`. The copies are identical. Each streams `acid_conc`, the pH row, then one row per wavelength with its absorbances, tab-separated, at precision 9. If someone changes the layout or the precision in one copy and not the other, the batch tests and the lab-folder tests quietly start feeding the tool different text. The synthetic-data support already has `make_synthetic` and `corrupt_spectrum` in `ferolan::testing`, so the helper belongs there with them. Keeping two copies and adding a comment pointing between them would still leave the drift risk in place.

I'll declare it in the testing header, which needs `<string>`, and define it in the support source, which needs `<sstream>`. I'll document the layout there, along with why nine digits are kept: the printed values should read back as the same Singles. Then I delete both local copies and switch every call site to `testing::table_text`. That covers `make_folder`, `make_lab` and the AnalyseFile tests. The behaviour should stay byte-for-byte the same, so the existing tests are the check. A round-trip test would also be worth adding, one that parses the text back and compares the floats exactly.